The screenshot tool can picture only the main window, in a light or dark palette, or the help window at the keyboard table with a search under way. It cannot show the month display. That display is worth showing on a non-Gregorian calendar, where the layout differs most. I want the tool to take a picture of the month display showing Tishri 5787 of the Hebrew calendar, chosen by a new third argument, `--hebrew-month`. The existing modes must keep working as they do now. The usage message must list the new option.

Today main() accepts exactly two arguments, or three when the third is "--dark" or "--guide". Anything else prints a usage line to stderr and returns 2. The guide mode opens the help window, types "Enter" into txbFind and sets shown to the help window. After the mode-specific setup, the code waits 200 ms and grabs whichever widget shown points to, then saves it to argv[1]. That makes the new mode simple to add. I add a third boolean, hebrewMonth, which joins the argument check and the usage text. The header comment and the usage string should both name the new option so they stay in step with each other.

For the mode itself I show the main window and press cmdDisplayMonth through the existing press helper, the same way a user would open the month display. I then need the month form, so I use window.monthDisplay(), which returns a frmDisplayMonthLPM*. I still need to check that accessor exists on the main form; I may have to add it. On the form I find the children by object name: cboCalendar, txbYear, cboMonths and cmdDisplay. I set the calendar with findText("Hebrew calendar") rather than a hard-coded index, so a reordered combo box still works. That string has to match the item text exactly. If it does not, findText returns -1 and the combo box ends up with no selection, so the wrong picture is taken without any error. I put in year 5787, choose the first month (index 0, presumably Tishri for a Hebrew year), click Display, and point shown at the month form.

Driving the form through its widgets, not calling its internals, keeps the picture true to what a user sees. The catch is that it relies on object names. Each findChild returns null if a name changes, and using that null pointer would crash the tool. To check the result, run the tool with --hebrew-month and confirm it writes a PNG of the Tishri 5787 grid. Then confirm that the default, --dark and --guide runs still produce the same output as before.